Stopping the answer meter waits for the pinging thread by treating the std::thread's native handle as a Win32 waitable thread handle. That is not reliable. Stopping should wait exactly until the ping loop has finished, keep pumping messages meanwhile, and then join cleanly.

Right now the stop callback clears `pinging`, takes `pinger.native_handle()` as a HANDLE and loops on MsgWaitForMultipleObjects with QS_ALLINPUT. It calls `pump()` whenever input arrives, so the last SendMessage from the pinger gets answered, and then it joins. This depends on native_handle being a real Win32 thread handle, which is probably not true for every std::thread implementation. Even where it is, that handle only signals after full thread teardown. What I actually care about is that the ping loop has exited.

So I'll create a manual-reset event with CreateEventW, owned by a files::UniqueHandle. The start callback resets it before launching the thread, and the thread sets it right after its `while (pinging)` loop ends. The stop callback waits on that event with the same pump loop and then joins, so no message can still be outstanding when join blocks. Manual reset matters because start and stop can be repeated. A test should start and stop the meter more than once and check that stop returns without hanging.